The stories-window refresh benchmark reports only one number: how long it takes until the first story row is painted. That conflates two different delays, namely how quickly the window itself appears and how long the list then waits for the 240 delayed sources before showing a row. It also measures the time after the wait loop ends rather than when the paint actually happens, so the figure includes polling slack. I want the benchmark to report both times separately, each taken at the moment of the paint, so that slow window startup can be told apart from slow list filling.

Right now an application-wide event filter, `FirstRowPaint`, sets a boolean when a `ListCellView` receives a paint event. The benchmark loop starts a local `QElapsedTimer`, opens the stories window, and pumps `processEvents` in 5 ms slices until the flag flips or 30 seconds pass. After that it reads `clock.elapsed()` into a `painted_ms` counter averaged over iterations. Two things are off. The time is read after the loop returns, not at the paint, so it includes whatever is left of the current event-processing slice. And there is no way to see when the window's first frame appears versus when a row finally shows up.

I'm going to make the filter keep the timestamps itself. It will own the clock and two millisecond fields that start at -1. On any `QEvent::Paint` it records the window time if that time is still unset. If the watched object is a `ListCellView` and the row time is unset, it records the row time too. The clock has to live in the filter because the filter is the only place that sees the paint as it happens. Passing timestamps out through a flag and re-reading the clock in the loop is what introduces the slack in the first place. The loop then waits on the row time being set. It skips with the same error if the row time is still negative, and publishes `window_painted_ms` and `list_painted_ms` directly as values instead of the averaged counter.

There are edge cases. "Window painted" really means the first paint event anywhere in the application after the reset. Any stray paint still pending from closing the previous window would count, so both fields must be reset before timing resumes and the clock restarted right before `openStoriesWindow`. That part of the loop's ordering stays as it is. If no row paints, the window time may still be valid and the row time stays -1, and the skip handles that. Counter semantics change from per-iteration averaging to a plain value, so anyone comparing against old `painted_ms` output needs to know the name and meaning changed. The bench README probably needs a look.

To check the change, I'll run the benchmark and confirm that both counters appear and are non-negative on success, and that the window time is never greater than the list time.